Two fuzz harnesses each carry their own copy of the loop that closes every open prompt after an input, the cancel-dismiss loop with its "a prompt closes when dismissed" check. The copies can drift apart. Teardown should behave the same in every harness, so the loop should live in one shared place.

Today the harness that has closeEverything and the harness whose LLVMFuzzerTestOneInput pops to the root controller both fetch Application::shared().prompts(). They then loop while the list is not empty. Each pass dismisses the top prompt through its cancelButtonIndex without animation and requires that the count went down, so a prompt that refuses to close aborts the run instead of spinning forever. The two copies match now, but a fix to one would likely miss the other.

I'll move the loop into the shared fuzz support file beside require, as dismissAllPrompts in the corvane::fuzz namespace. That file now includes the uikit Application and PromptView headers, and both harnesses call the new function. The shrink check stays in the function. It is the only thing that protects against an endless loop when a dismiss re-presents or fails to remove its prompt, so it must not be dropped. The run-loop resets in each harness stay where they are, since their durations differ. A useful test opens a few stacked prompts and checks the list ends empty.